Every benchmark that needs a web component carries its own hand-written copy of a do-nothing implementation of the WebComponent interface. The copies drift apart, and any change to that interface has to be repeated in each benchmark. This benchmark should use a single shared do-nothing component so the benchmarks stay consistent and easier to maintain.

Right now this file defines its own StubWebComponent. It overrides every WebComponent method with a no-op, returns a null widget and reports a fixed location from LocationURL. CanGoBack and isShown both return true. The instant-navigation benchmark has a near-identical InstantWebComponent. The only real differences are that it owns a real QWidget, shows and hides it, reports isShown from it, overrides Navigate, and returns false from CanGoBack. I am already moving the duplicated log-filling helper into a shared support header, so the component stub belongs in a support header too, rather than in one benchmark that the others reach into. The shared class has to take a location and an optional widget. It also has to let subclasses write the stored location, because InstantWebComponent's Navigate sets it.

Two details need a look before the copy here can go. The first is CanGoBack: this stub says true while the instant one says false, so I should check whether NavigationPolicy reads it on the path this benchmark times. The second is show, hide and isShown: with a null widget these must not dereference anything. Afterwards this benchmark should build unchanged against StubWindow and keep scanning the same fixed address. The instant benchmark should still complete navigations at once.